The Escape-on-text behaviour is currently checked in the editor view test, where a stand-alone view can behave differently from the real window. That check should live with the window's Escape test: the first Escape cancels typing, the field hides, and a later field starts empty.

Right now the editor view test types "draft", presses Escape, and checks three things. No annotation is added, the field hides, and a fresh click gives an empty field. The window controller test also presses Escape on typed text, but it only checks that editingPoint is cleared and the window stays visible. In the real app Escape is probably also watched at window level, so checking the cancel path only in the bare view misses how it interacts with hiding. I'm moving the field-hiding and empty-field assertions into EscapeCancelsTextFirstThenHides and renaming the view test to cover Return only.

In the window test I'll assert that the canvas text field is no longer visible after the first Escape. Then I click the canvas at another point and expect field.text() to be empty. Since that click opens a new field, I have to press Escape on it again before the final Escape on the window. Otherwise the window-level Escape would only cancel the text instead of hiding the window, and the hide assertion would fail.